Two gaps in how the switch handles its own INVITEs on a leg need closing.

First, when the switch cancels an INVITE, the leg is freed as soon as the CANCEL is answered. The 487 (or a 200 that crossed the CANCEL) then arrives with no leg, and is acknowledged from the response itself instead of in the INVITE's own terms.

Second, re-INVITEs that cross are not handled. A party's re-INVITE is accepted even while the switch's own re-INVITE is still unanswered. A 491 refusal of the switch's re-INVITE simply drops the change.

Both should follow RFC 3261, so that strict peers and stateful proxies match these messages.

Today the 200 to the switch's CANCEL clears the CANCEL retransmission and, unless the leg is in sip_talk, calls free_released_leg. An error answer to the CANCEL does the same. Once that happens, the 487 that the peer still owes for the INVITE finds no leg and goes down the leg-less acknowledgement path. The existing test says as much: "the 487 is acknowledged from itself". The ACK for a failure on a leg goes through Send_Ack, which is built from the dialog's lines. For one direction, the failure path first overwrites to_line with the failure's To before calling Send_Ack. Its Via and CSeq are whatever the dialog holds now, not necessarily what the INVITE carried.

For the CANCEL, I want the leg to outlive the CANCEL's answer while its INVITE is still open, meaning the state is sip_called_wait_ring or sip_called_wait_200 and no control channel is attached. Two other shapes are possible. If the INVITE was answered across the CANCEL, the leg is in sip_talk and already waits for its BYE's answer, so nothing changes there. If a control channel still holds the leg, I keep the old path. To hold the leg open without inventing a new timer, I reuse the retransmission slot. I arm an empty SIP_CANCEL entry with one try and a 32-second interval (64 × T1). When it expires, the leg is freed. I still need to confirm that the retransmission expiry frees the leg and never sends an empty text.

The failure ACK then gets its own sender, Send_Ack_Failure. It uses the INVITE's remembered request URI, Via and CSeq, and the failure's To. Send_Invite, Send_Re_Invite and Send_Service_Invite record those values from the text they built. The CANCEL also moves to the remembered To, which carries no tag from the ringing. The test expecting a tagged To in the CANCEL has to change. Both the INVITE failure path and the refused re-INVITE path use the new ACK, and the direction-dependent to_line copy goes away.

For glare, OnRecv_ReInvite answers a crossing re-INVITE with 491 while reinvite_wait is positive. That check comes after the copy-of-the-last-offer case, which is still answered with Send_Ok_Sdp. Send_Re_Invite sets reinvite_wait to kReinviteAnswerWait and clears any pending retry, since a fresh offer supersedes the one that was refused. A final answer (a 200, or a failure on the re-INVITE path) goes to reinvite_answered. That function first checks the CSeq number against invite_cseq, so a late copy of an older answer is ignored. If the answer is not a 491, the try count resets. If it is a 491, the switch retries up to 3 times. The side that made the Call-ID waits longer: 4 ticks when dir is 1, otherwise 1 or 2 ticks at random. That keeps the two sides from crossing again.

The ticking has to happen in TimerProc for every in-use leg, not only legs with timertries pending. So I move the timertries filter below a per-leg reinvite_tick. The tick does three things. It defers by one tick while the party's own INVITE still waits for the ACK of our 200 (timertype SIP_RES_200 with tries left). It sends nothing if the leg is releasing, no longer in a state that answers re-INVITEs, or has lost its control channel. Otherwise it calls Send_Re_Invite, which offers whatever stands at that moment.

Tests should cover several cases. After the CANCEL's 200, a 487 must still be acknowledged with the INVITE's request URI, and the tables must be free only after that. The CANCEL must carry the untagged To. A crossing re-INVITE must get a 491. A 491 to the switch's re-INVITE must produce a retry after the wait, and retries must stop after the limit or once the call ends.